The arm follower only learns a script's state by polling every few exchanges: about once a second while one runs, every three seconds otherwise. So a short script that this host starts through its own debugger can start and finish between polls and never be reported. A script run from here should always produce a start and an end, with its project name, however briefly it runs.

Today ArmFollower learns a script's state only in pollScript. It calls getProjState every few exchanges and, on a change, emits scriptStarted or the matching end. A run shorter than the polling gap leaves no trace. The facade already runs scripts through the robot's debugger, and QRobot emits debugStateChanged. So I'll connect that signal to a handler, onDebugState, that sets the state straight away. The polling stays as it is, because it is the only way to see scripts started elsewhere. The debugger reports only a state, not a project. So the bridge tells the follower, through a public slot scriptStarting, which project it is about to run, and the handler uses that name when the state moves into running.

Both paths now change the script, so I'll put the comparison and emission in one setScript. There is a race: a poll whose answer was asked before a debugger change can arrive after it and overwrite newer state. I'll keep a change counter, read it before getProjState, and drop the answer if it changed meanwhile. That works only if getProjState can let other slots run while it waits, which probably needs a look. A test should check that a debugger start followed quickly by a stop emits both signals with the project name, and that a stale poll answer does not undo them.